The status-menu test that drives entries as clicks still assumes every lamp takes a typed colour the same way: it expects every PUT to carry a saturation of 255 for red and none otherwise. Lamps now differ in how they take a colour, since a white lamp gets a colour temperature rather than hue and saturation, so that expectation no longer describes correct behaviour. The test should check that each lamp gets red in the form that lamp accepts, that switching and brightness writes carry no colour, and that the bridge answers no write with an error.

Today the data rows carry an int saturation column: 255 for the hex and RGB Apply rows, -1 for the off, slider and switch rows. The test body walks every request the simulated bridge saw and, for each PUT, compares the body's "sat" against that number. This only checks one field. It says nothing about hue or brightness, or about a lamp that takes the colour as a temperature. It also counts every PUT rather than lamp state writes. In a fixture where the lamps are not all alike, a correct colour write to a white lamp would fail this check. A write the bridge rejected would still pass it.

I want to replace the number with a bool, red, and compare whole bodies. The shared support header already provides stateWrites, which gives each write's lamp and body. The single-lamp window tests use it too, so I include support/LampRequests.h. For red rows, each body should equal colourWriteTo(write.lamp, hue 0, sat 255, bri 255, 500). That helper should give the body in the form the given lamp takes. The 500 is probably the mireds a white lamp receives for red, which would be the warm end. I need to check that colourWriteTo really picks the form per lamp and what that last argument means before relying on it. Comparing whole bodies also catches any extra keys, such as an unexpected "on".

For the other rows, checking that "sat" is absent is not enough. A white lamp's colour would show up as "ct", so I verify that the body has neither "sat" nor "ct". Off, switch and slider writes can still carry "on" or "bri". That matters because brightness may now switch a lamp on as well, as the window's slider test does. So those rows should not pin the exact body here.

Last, I add a comparison of sim().errorsAnswered() against an empty list. The write bodies can look right while the bridge still refuses one, for example a colour field a white lamp does not support. An error-free run is the real sign that every lamp accepted what it was sent. The written-lamp list comparison stays as it is. Rows writing to lamps 1 and 3, or to lamp 2 alone, then check the colour form for whichever kind of lamp the fixture gives them.